If the settings file (dev.ini) in the program folder is a FIFO, the program's start hangs until something writes to it. Instead, start-up should go ahead on the default settings (24C02 selected), write one red log line naming the file and saying it is a FIFO, not a regular file, and leave the file untouched. A stray special file should never freeze the program.

Right now loading settings just opens dev.ini and reads it. When that path is a FIFO, the open blocks waiting for a writer, so the start never finishes. The cause sits in the profile reader, which takes any path at its word. The start-up test only has to confirm the full start survives the fault. It makes a FIFO at ctx.Paths.SettingsFile() with mkfifo, runs Start(), and expects CurrentPrj.ChipName and cmbDownChipName.text to be "24C02". It also expects exactly one log line, coloured Error, reading "08:00:00 settings file '<path>' is a FIFO, not a regular file: the default settings are used and the file is left as it is".

I would rather not guard this with a special case in start-up. The same hazard applies to every profile read, including language files, a link to /dev/zero, or a link to a huge file. So the check belongs in the profile reader, which should read only a regular file of at most 1 MiB and report why it refused anything else. Settings and language loading then log that reason. Saving must also skip a refused file so nothing gets written over it. One more thing to look at: a profile now reads its file when it is constructed, so a dialog-text test has to build a fresh profile once the file appears.